With many labels, a swap pass is slow. Each alpha-beta move scans the whole labelling to find its pixels, even though it holds only a small share of them. The pass costs pixels times label pairs. A pass should cost only what its moves actually hold, and it must give exactly the labelling that the same moves give when run one by one.

Right now swapPass calls swapMove(a, b, workspace) for every pair with a < b. Each call runs scanSwapMove over the whole labelling in blocks of 16 labels to find the alpha and beta pixels and count their pairs. With L labels that is about L(L-1)/2 full scans, and most scanned pixels are neither label. Caching the scan's blocks would not help, because every move relabels pixels. Instead I'll build per-label pixel lists once, at the start of the pass. I'll fail with "Not enough memory" if filling them fails. I'll pass a pointer to the lists into swapMove, and the move keeps them up to date after it relabels. The public single move passes nullptr and still scans, and the header comment should say so.

The merged list has to come out in ascending pixel order, as the scan's does, so the result stays identical. On grids, the pair count must match the scan's size hint. The test should compare three passes against the same moves issued one by one through the public swapMove. It should cover plain and weighted grids, 1×N and N×1 strips, and general graphs, with random costs and starting labels.